When a play ends, the built-in synthesizer keeps its audio stream running on silence for the whole pause it allows between phrases. Nothing more is coming, so those extra seconds do no good. During them the stream can also run dry and underrun, which the load tests have to excuse. I want the player to tell the device when a play is over, whether it ends normally or is stopped. The stream should then rest as soon as the last tail has faded. Between phrases inside a piece, it should keep its present long pause.

Today the synthesizer thread in SynthDevice computes one idle threshold, idleAfter, from kQuietBeforeIdleMs, which is 3000 ms. It rests only once that many quiet frames have been rendered and the schedule is resting. The long pause is there on purpose: it keeps the stream warm between two phrases or clicks, so a note that follows lands where rendering already is. The trouble is that the device can't tell a pause inside a piece from the end of a piece. After the last note it runs on silence for three seconds, and a silent stream that keeps running can underrun. That is why checkUnderLoad only demands zero underruns after a play once the room has grown to its bound.

The cleanest signal for the end is one MIDI already has: controller 123, "all notes off". I'll have MidiPlayer send it through a small playEnded helper, both at the end of yürüt11 and on the stop path in playPassage. It should be skipped when the window has already closed the device, that is, when the handle is 0. On the device side, post() is the place to set a flag when it sees B0 with data1 123. It clears the flag on any note-on with nonzero velocity, so a later play gets the long pause back, and a note-on with velocity 0 doesn't count. The render loop then recomputes idleAfter on each pass, using a short quiet time of 100 ms while the flag is set. I prefer this to shortening the general pause, which would break the between-phrases case. It is also cleaner than adding an API call, because any player that sends all-notes-off benefits.

Several other things have to follow. The playback transcripts in the MidiPlayback tests now end with "B0 7B 00", including the stop test, whose last two calls become the key-up and then the all-notes-off. checkUnderLoad can insist on no underruns after every play without conditions.

For the new device test I'll count frames written rather than wall time, so a busy machine doesn't skew the result. The CountingSink needs a frames counter for that. I'll sound a note, release it, and record the frame count. With all-notes-off, the stream should rest within 1.5 seconds of audio. With only the key-up, it should take at least 3 seconds, well above the 100 ms, with a loose upper bound. The test is skipped when no General MIDI soundfont is installed.